When a child process started through ChildProcess launches programs of its own, terminating the child (directly, or because a wait timed out) ends only the child. Its descendants keep running and keep this program's standard output and error open, so whoever reads those streams never sees them close. I want callers to be able to start a child in a process group of its own. Terminating such a child should end the whole group, including members that ignore SIGTERM, and return only once none of it is still running.

Today terminate() sends SIGTERM to pid_ alone and polls for a grace period. If the child is still running, it sends SIGKILL and reaps it with waitpid. Anything the child spawned is never signalled. When a shell script runs a long job in the background, the job outlives its parent and holds the inherited output files. The remedy is an opt-in flag, set before start(). When it is set, posix_spawn gets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group numbered by its own pid. terminate() can then address -pid_.

The subtle part is the order of reaping. If I reap the leader first, as poll() would, and the rest of the group then dies, that number can be reused by an unrelated group. A later kill(-pid_) could then hit strangers. So the group path must not go through poll(). terminate() checks state_ == Running directly, and a helper checks whether the leader has ended using waitid with WNOWAIT, which observes the exit without collecting it. I treat a waitid error other than EINTR as "ended" so the grace loop cannot spin on a bad pid.

The sequence is: SIGTERM to the group, then up to 100 rounds of 10 ms waiting for the leader. Then I repeatedly SIGKILL the group until no running member remains, checked by group_has_running_member from the process-group header, whose behaviour still needs a look. That loop is capped at 200 rounds in case a process is stuck in the kernel. After that I send a direct SIGKILL to the leader in case it moved itself to another group. Then comes a blocking waitpid. If that waitpid fails, I mark the child Crashed and record the error, so a lost child is never reported as a success. The header comment for terminate() and the new setter should describe the group behaviour.

The test should run /bin/sh with a background grandchild and publish the grandchild's pid through a file that is renamed into place. It should cover three cases: both processes end on SIGTERM, only the grandchild ignores it, and the shell ignores it. In each case, after terminate() the state should be Crashed and the grandchild should no longer be running. "Running" should be read from /proc, so that a zombie does not count.